The certificate's "In mm:" line lists the margins as Top, Left, Right, Bottom. Other parts of the program, such as the grade warnings and the JSON line keys, are moving to the order left, top, right, bottom. The printed certificate should list its margins in that same order, so the reports read consistently.

In LayOutPage, the millimetre line under "In mm:" is built by joining the four sides in the order Top, Left, Right, Bottom. Each value goes through the mm lambda, so an empty value prints "--". Elsewhere, CGradeResult now reports edges and then frames by looping over kSides, with a comment giving the order as left, top, right, bottom. JsonReport loops over the same kSides. The certificate is one place still using a hand-picked order. I could rebuild this string with a loop over kSides and LineLabel. But the labels here are short words, "Top" and "Left", not line names, and the spacing between them is fixed. So the simplest fix is to swap the first two entries: Left, Top, Right, Bottom.

The call still uses the same kCenter position, font and mm fallback, and the line stays the same length. A test should check the rendered text order. It should also check that a missing margin still shows "--" in its new place.